With a single drive shown, the main window shrinks to 58 pixels and cuts off the ">>" button that opens the memory window, so the button cannot be seen or clicked whole. The window should never get shorter than the button needs. When it grows, it should also stay wholly on its work area.

Today each meter row sets the window height as it is added, as 22 pixels per slot plus 58 (scaled). With one drive that gives 58, which is too short for the ">>" button. The height should be taken once, after every row of a scan is in, as the larger of the last row's height and the button's bottom plus a bottom margin. That makes one drive give 80, the same as two drives, while three drives stay at 102. Doing it per row would make the window flicker through sizes, so I plan to hold paints for the whole scan and apply the height at the end. A taller window can run past the bottom of its work area, so I then fit it onto the work area and let an open memory panel follow it.

These tests should pin the one-drive height at 80, both from a fresh start and after a refresh that drops from three slots to one. The bar image height should follow the window and drop to 80 as well. Other tests that assumed 58 also need updating, such as the memory panel's top when it slides out to the left.